Saving over a file whose name already ends in .bak can destroy it: the backup gets the target's own name, so clearing the old backup deletes the target first. Saving must never cost the target, and the backup needs a name of its own.

Today backupPathFor swaps the extension with replace_extension(".bak"), so for "notes.bak" the backup is "notes.bak" itself. keepBackup then unlinks the backup path, which is the target, before trying link or copy_file from it. I fix this in two places. First, the name: I cut the file name at its first dot, looking from the second character so a leading-dot name like ".profile" keeps its whole name, and append ".bak". If that still equals the target, I append a second ".bak". Second, keepBackup: I compare weakly_canonical of both paths and, when they match and both resolve cleanly, I keep no backup and return 0. That also covers callers that pass their own backup path, or paths that reach the same file through "..". If either resolution fails, it falls back to the old unlink, link and copy steps.

Cutting at the first dot is a behaviour change. "a.tar.gz" now backs up to "a.bak", not "a.tar.bak". Tests should pin down "x.bak" giving "x.bak.bak", "a.tar.gz" giving "a.bak", ".profile" giving ".profile.bak", and a name with a folder but no dot. They should also check that keepBackup given the target as its own backup returns 0 and leaves the target's contents intact.